Several canvas source files each define their own private copy of the vertex-format numbers passed to the vertex renderer's begin call, as bare integers like 1 or 2 with a comment explaining the format. Several also keep their own opaque white colour. The copies can drift apart, and a reader cannot tell what a literal such as 1 means without finding the comment. I want every caller to name the vertex format and the opaque white colour from one shared place. Drawing behaviour must not change, and no file should keep its own local copy.

In this file, the sky box and water rendering start every strip with renderer.begin(VERTEX_COLORED, VertexRenderer::STRIP). VERTEX_COLORED is a file-local constant equal to 1, commented as position, the canvas's colour and a texture coordinate. The sky box also calls setColor(WHITE), where WHITE is a local opaque white Color. Other files do the same thing under different names. There is VERTEX_COLORED in the primitive drawing code, SHAPE_VERTEX_TYPE in the shape code, VERTEX_TYPE_COLORED in the line strip builder, and CLOTH_VERTEX_TYPE = 2 for cloth, which carries position, normal and texture coordinate. The root issue is that the renderer's format ids live in no single place, so every caller copies the magic number.

The natural home for the format ids is the renderer itself: VertexRenderer already exposes STRIP as a member, so COLORED and NORMAL_TEXTURED belong beside it. That keeps each begin call self-describing. The other option is to centralise the constants in some canvas-wide header. I prefer not to, because the numbers mean something only to VertexRenderer. Opaque white is different. It is a colour, so OPAQUE_WHITE should sit with the shared colour definitions where Canvas code can reach it. Its value must stay 1,1,1,1, exactly matching the removed WHITE copies.

The main risk is a value mismatch. VertexRenderer::COLORED must be 1 and NORMAL_TEXTURED must be 2, or every strip silently changes layout. In the primitives file, VERTEX_NORMAL_COLORED (3) is also dropped along with the scaled helper, so I need to check that nothing there still depends on them. TRIANGLE_LIST stays local in that file for now. The line strip builder's DOWN vector is renamed STRIP_DOWN. That file is probably compiled alongside others, where a name like DOWN could clash in the shared video namespace. Every file that loses its local WHITE must still see OPAQUE_WHITE through its includes. Across these files, that covers pushColor, popColor, topColor, resetColor, applyRenderSettings and renderSkyBox. In this file, the only other edits are swapping each begin argument for VertexRenderer::COLORED in the sky box, the water grid, the water quad and the ribbon. The texture-coordinate and vertex calls stay the same.

A test should check that VertexRenderer::COLORED equals 1 and NORMAL_TEXTURED equals 2, and that OPAQUE_WHITE has every component at 1.0f. A rendering check is also worth having. It would confirm that a sky box face and a water quad still emit four strip vertices in the colored format, with the current canvas colour applied.